The custom-properties dialog's import and export of the advanced-definitions file hang when something other than a plain file sits under the chosen name, such as a FIFO. Importing from one blocks waiting for a writer that never comes. Exporting onto one blocks waiting for a reader. Either action should be refused at once with the usual error message, and the FIFO should be left in place. The dialog tests should also report a clear failure instead of crashing when no dialog, event or list selection was recorded, and they should check that exactly one message box appears.

Today the import path opens the chosen file and reads it, and the export path copies the working file onto the target name. Neither looks at what kind of object stands under the name. A FIFO opens for reading only once a writer appears, and for writing only once a reader appears, so a named pipe at either end stalls the dialog indefinitely. The lower layer is being changed so that ReadTextFile returns a TextFileRead value instead of a bool. It also gains a missing_file check that tells "nothing under this name" (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) apart from "present but does not open". The dialog side then has to turn the new "unreadable" outcome into a user message.

For import, the existing message set has three entries: "You cannot import the selected file.", "You cannot import this kind of file." and "Contents of the selected file are incorrect." None of them fits an object that exists but cannot be read, so I add "The selected file cannot be read." For export onto a FIFO, I reuse "The advanced definitions file could not be copied.", which the failed-copy case already shows. The user's remedy is the same, and the message stays consistent with the other copy failure.

I prefer detecting the non-file up front and refusing, rather than opening with a timeout or in non-blocking mode and retrying. Those approaches still touch the pipe, and they could consume or emit data on it. Refusing also leaves the FIFO exactly as it was, which matters because the user owns that object and we should not replace it. Export is different from opening the working file, where a FIFO under the working file's name is replaced by defaults through a rename. The export target is not ours, so we report and leave it.

For the tests, I add an ImportRefusals case named "fifo" that creates root()/in/velkoRZ61M28K.px_ with mkfifo. It keeps the right name, so the "wrong name" check is not what rejects it. A FifoWatch wraps the run and asserts that it never fired, meaning nothing opened the pipe and waited. In the other import cases no FIFO is made at that path, and the watch should stay quiet. That probably needs confirming in fifo_watch.h. For export, I make the FIFO at the target folder, run "ok" first so a working file exists, then click 1034 with a name in D:\out. I assert one message box with the copy error, and use lstat to check that the FIFO is still a FIFO.

Some existing assertions are fragile. mfc::dialog_states().front() and mfc::events().front() are undefined behaviour on empty containers, so I route them through the first_state and first_event fixture helpers, which record ADD_FAILURE and return an empty value. In OtherColors, indexing list.items with list.selection needs ASSERT_GE and ASSERT_LT guards first. In the drive-unmapping export test, message_boxes().back() becomes an exact check of one box, which also catches a duplicate or extra message.

The new tests need <sys/stat.h> for mkfifo and lstat, and they need fifo_watch.h. The reformatted INSTANTIATE_TEST_SUITE_P is only there to fit the longer value list. Still to check: the dialog code that calls ReadTextFile must handle the enum's unreadable value for import. The copy routine must also refuse a non-regular target without opening it in a way that blocks.